When logging is running across a reconnect, the recorder writes a sample as soon as the link is back. At that point the channel boxes have been cleared and not yet refilled, so the log gets a row of empty fields. The recorder should wait until every channel has been read again since the connect before it writes the next row.

At present the recorder's timer tick checks only that the link is connected and shows no timeout, and then it collects records from the channel boxes. Connecting calls ClearViews, which empties the boxes. The register blocks arrive one at a time through DispatchRegisterBlock, so for a while the boxes hold nothing from the new connection and the tick logs blanks. I track which channel blocks (0, 100, 200, 300) have been dispatched, with one bit per block computed from startAddress / BlockSize. ClearViews resets the bits, and a ChannelBlocksRead() accessor compares them against a mask of all four. The recorder code knows nothing of the main form, so I expose this as an optional ChannelsRead callback in RecorderLinks, wired up in recorderLinks(). An unset callback means "ready", which keeps other users of the links working as before.

The tick folds the connected, timeout and channels-read checks into one Sampling predicate. A skipped tick should leave the counter and the status text unchanged. The test should reconnect during logging and check that an immediate tick writes no row and the status stays "Logging... (0)". After ChannelBlocksRead turns true, the next tick should write a row holding the real temperature. The connect helper in the test fixture must also wait for all blocks to be read.